Today the program can reach a Carrera Control Unit only over a serial device. Clubs that use a Bluetooth adapter on the Control Unit cannot race with it. The program should let them choose a Carrera over Bluetooth by the adapter's address and store that choice. It should then connect at start-up the same way it does for the serial unit. If the connection fails, the start should end with an error that names the address.

At present MakePortDriver turns the stored track interface choice into a driver. LapBoard gets a TLapBoardPort on SerialDevice, and Carrera gets a TCarreraPort on CarreraDevice. The choice file already gains a CarreraBluetooth kind and a CarreraAddress, so this switch needs a case for it. I do not want a second Control Unit driver. TCarreraPort can take a factory that makes the wire, a description and timeouts. I give it a lambda that builds a TCarreraBleWire for the address, the text "Bluetooth %1" with the address in it, and TCarreraBleWire::Timeouts(). That reuses the protocol code, and the description becomes "Carrera Control Unit Bluetooth <address>". The error detail at start-up can then name the address, as it names the tty for the serial unit. The lambda copies the address, so it does not depend on inUse lasting.

The harder part is the order in RunKobalap. Right now port->Open() runs before the QApplication exists. Qt Bluetooth needs the application object for its thread and its system-bus connection, so Open has to move to just after QApplication is built. No window is shown before that point, so the rule that a missing port means no window still holds. The test should use a Bluetooth choice on a machine without an adapter. It should check the description, check that Open fails, and check that the detail holds the address.